The test helper that launches child processes can only start programs that CreateProcessA finds by parsing the command line. Tests need to name the executable to run explicitly, separate from the command line. Also, failure messages become unreadable when a command line is very long.

Right now StartProcess always passes nullptr as the application name to CreateProcessA, so Windows takes the executable from the first token of the command line. That makes it impossible for a test to launch a specific binary while handing it an arbitrary or very long command line, for example one whose first token is not a real path. I'll add an application parameter. When it is empty I keep passing nullptr, so callers who rely on command-line parsing behave as before. This is a non-defaulted parameter, so every existing call site needs updating, and those still need checking; passing an empty string keeps their current behaviour.

Since command lines may now be huge, the EXPECT_TRUE message truncates commandLine to its first 300 characters via substr, which is harmless for short strings. A test should check that an explicit application path launches correctly and that an empty one still falls back to the command line.